The test-only log reset hook is named LogResetForTesting. That breaks the verb-first pattern of a ...ForTesting helper, so callers read oddly. It should be renamed to ResetLogForTesting everywhere it is called, including this server API test, and its behaviour should stay exactly as it is.

This test plants a file at velkora_installer_old.log in a shared folder. It then checks that the report neither uploads nor deletes it, and that the victim file keeps its contents. It calls the reset hook twice: once to point the log at the shared folder before the optional first entry, and once at the end to move the log back to the home folder so nothing writes into the temp folders as they are removed. The rename is purely mechanical. The declaration in the log header, the definition, the log capture helper, KeepLogIn and the log tests all switch to ResetLogForTesting at the same time. Any caller left on the old name would fail to build, so I'll search the whole project, benchmarks included, for leftover uses.

I'm not keeping a forwarding alias under the old name. The function is for tests and benchmarks only, so there are no outside callers to protect, and an alias would leave two names for one thing. The arguments stay the same (shared.path() and home.path()), and so does the reset's effect: it points the log at the folder with the default file names and makes the next entry rotate again, as at process start. No new test is needed. The existing assertions about the planted name, the victim's contents and the absence of SECRET in the report already cover this, and they only have to compile and pass unchanged.